The charge-entry messages that point at a grid line are each built by hand as "Line N: …", in this slip-rules file and throughout the entry grid and charge form. Some refusals carry no line number at all, such as number-input checks and code look-ups. Every message tied to a line should name it in one consistent way, so that a clerk can see which line is refused.

Right now SlipRules builds its package refusals with QStringLiteral("Line %1: …").arg(lineNo). That covers the quantity-not-1, unknown-package and amount-mismatch refusals. The same prefix is repeated by hand in EntryLine::FeeRefusal, frmCharge, ItemEntryGrid and TypedNumbers::LineRefusal. In TypedNumbers, Read and AmountTaken pop up their refusal with no line number at all. I'm putting the wording in one shared helper, LineNamed(lineNo, words), in common/LineNamed.h, and calling it everywhere. That way the format is decided once rather than being copied into each string. Here each refusal passes only its own sentence. The placeholders shift down by one (%2 becomes %1), since lineNo is no longer an argument. I have to keep .arg on the inner string so code.trimmed() and the two amounts still fill the right slots.

Elsewhere, Read and AmountTaken take a lineNo, and refuse names the line only when lineNo > 0. This keeps the old wording for callers that have no row. Callers such as ItemEntryGrid must pass grid()->Row(). A test should pin the exact refusal texts here, for example "the package X is 1.00 in the package master, not 2.00." with its line prefix. It should also check that the quantity and amount checks still return an empty string within their tolerances.